Destroying an object that listens to a register image's change signal can hang the program. That happens when the destruction triggers a disconnect while Qt holds its connection lock. Receivers must be free to come and go without a deadlock. After the last one is gone, writes must still work and notify nobody, and a new receiver must hear later writes.

Today disconnectNotify recomputes m_listened on the spot by calling isSignalConnected for registerChanged. It does this whenever the signal is invalid, which happens when all signals are disconnected, or when it is registerChanged. When a receiver is being destroyed, Qt probably calls disconnectNotify with one of its connection locks already held. That lock comes from a small pool shared by address, so isSignalConnected can try to take the same lock again and deadlock. The fix is to ask nothing inside disconnectNotify. I will only mark the cached answer as stale with a new m_listenedStale flag, declared in the header. The next notify() then clears the flag, asks isSignalConnected outside any Qt lock, and returns early if nobody listens. I will leave connectNotify alone.

A test should keep a few hundred receivers alive at once, so that some of them share a lock with the image. It should destroy them one at a time, with a write after each destruction. After that it should check that writes still store values, and that a new QSignalSpy receives exactly one emission.